The FLS sensor page manages its own session: poll and search timers, the connection watchdog, and the connected flag. Other device pages repeat the same logic. The calibration-table answer handler should use the shared device session so that watchdog, polling and connection state behave the same way everywhere.

FLSDevice is being moved from QWidget onto BaseDevice. The base now owns the timers, search, watchdog and intake, and the header drops kConnectionWatchdogMs, kPollIntervalMs and the deviceConnected accessors. When handleTableAnswer gets a good table, it still restarts timerDeviceConnected directly with kConnectionWatchdogMs. It also calls timerIntervalGetDataStart with kPollIntervalMs and assigns deviceConnected = true. Once those members and constants are gone, none of this compiles. If it were patched locally instead, the file would keep its own copy of the session rules.

So the handler should go through the base. It calls resetTimerDeviceConnected for the watchdog, resumePolling so the next poll follows, and setConnected(true). The QTimer include is no longer needed here. The early return when literToPercent has been closed stays. In that case the watchdog is reset but polling is not resumed, just as before, so I should check that the caller resumes it. I also still need to confirm that the base's reset and resume use the same intervals the old constants gave. A test should feed a valid table answer and check three things: the device reports connected, polling runs again, and the dialog gets its rows and status message.